A bitmap can report a pixel's colour but not its raw palette index. Code that needs the index, such as turning a bitmap into a GIF frame, has to unpack 1-, 4- and 8-bit rows itself. The bitmap class should expose each pixel's palette index directly, so there is one correct place that knows the bit layout.

Right now TBitmap offers PixelColor, which resolves a pixel through the palette or the masks, but nothing that returns the palette index alone. TGIFFrame::AssignBitmap works around this with its own anonymous-namespace packedIndex. It switches on BitsPerPixel: 1 bit reads most significant bit first, 4 bits reads the high nibble first, and anything else reads row[x]. That duplicates knowledge the bitmap should own. I'll declare a public PixelIndex(x, y) next to PixelColor. For 1, 4 or 8 bits it returns the index, and for deeper pixels it returns 0 rather than reading a raw byte. The body gets the row through ScanLine(y), rejects an x outside the width with EInvalidGraphic, and unpacks with the bitmap's own packedIndex(row, x, bitsPerPixel) helper, which PixelColor probably shares.

AssignBitmap then calls made->PixelIndex(x, y), and the GIF copy of packedIndex goes away. I'll also rewrap the SetSize comment while I'm in the header. Tests should pin down a few things. The 1-bit and 4-bit packing order, including odd x and partial last bytes. The 8-bit case. The result of 0 at 16, 24 and 32 bits. An exception for x of -1 and x equal to the width. And GIF frames built from bitmaps should keep identical indices.